Text boxes in the Qt view never raise Click when the user clicks them with the mouse. Handlers the program hangs on a text box click therefore never run. One example is the manual manoeuvre form: it should recompute the arc start or the arc centre from the half-arc the user just typed, and it doesn't. Text boxes should click the way the original toolkit did. That means Click comes after MouseUp when the left button is released inside the box, and a double-click gives only one Click. There should be no Click for a release outside the box, for another button, for a disabled box, or when focus arrives by keyboard.

Today the view's event filter raises MouseUp on a button release. After that, it raises Click only for the kinds that have no click signal of their own: Label, Image, Frame, PictureBox and Form. It does so when the left button is released inside the main widget's rect. TextBox is not in that set, so a QLineEdit or a multi-line box produces MouseDown and MouseUp but never Click. Code on the program side that relies on TextBox::Click is dead in the Qt front end. The clearest case is frmManuel, where clicking Texte20 or Texte11 should rederive one from the other and from the half-arc in Texte12.

I could try to hook a widget signal to drive the click, but none of them fits. Cursor or selection changes and focus-in all fire on keyboard use too, including tabbing into the box, and the toolkit never clicked there. So the right place is the same release path the plain kinds already use. I'll add TextBox to that set, and I'll also require main->isEnabled() so that a disabled box cannot click even if an event somehow reaches the filter.

The double-click order needs care. The toolkit raised MouseDown, MouseUp, Click, DblClick, MouseUp. The current filter raises DblClick on the double-click event, and the release that follows it then raises MouseUp and, for a plain kind, a second Click. That is already wrong for labels and frames, and it would be wrong for text boxes as well. I'll have the view remember the control that just received DblClick in a doubleClicked_ member. Any release reads that member and then clears it, and that release skips Click if it belongs to the double-clicked control. Because doubleClicked_ is a raw pointer to a control, ControlDestroyed must clear it when that control goes away. Otherwise a stale pointer could later be compared against a new control at the same address.

The multi-line box is a scroll area, so mouse events land on its viewport rather than on the widget itself. The filter probably already maps the viewport to its control, since MouseDown/MouseUp already work there. Even so, the test should press the viewport directly to prove that Click arrives by that route too.

On the test side, I'll give both a single-line and a multi-line text box recorders for MouseDown, MouseUp, Click and DblClick, and check the exact sequences. A plain press should give down, up, click. A press, then a double-click event, then a release should give down, up, click, dbl, up. A left press with the release outside, followed by a right-button press, should give down, up, down, up with no click. A FocusIn with TabFocusReason followed by typing should make Text1 the active control and record nothing. Pressing while the box is disabled should give no click. The viewport press on the multi-line box should give down, up, click.

A second fixture that resets the program around each test will check the real use through the view. It opens frmManuel and asserts that Etiquette4 reads the arc-start caption, so the form is known to be in the expected mode. It then fills centre 89.9, half-arc 90 and start -0.1, types 45 into the half-arc and presses the start box. After that, Texte20 and the QLineEdit itself should both show 44.9. Typing 10 into the start box and pressing the centre should then give 55. That fixture needs the FrmManuel and ProgramStart headers, and the QFocusEvent and algorithm includes serve the focus and counting checks.